Several inspections remember answers by the in-memory address of a resolved object, and the XFA dynamic-form check is one of them. It skips a packet stream it has "already read" by comparing stream pointers. The address a resolution hands back is not a dependable name for a PDF object. The same packet can be read twice, or a different packet can be mistaken for one already read. Packets should be recognised by the object the array actually stores. The forms inspection must also keep building now that the page-annotation walker lives in the core layer.

Today `xfa_is_dynamic` resolves each element of an XFA array. It collects the odd-indexed elements that resolve to streams as raw `const pdf::Stream*` values. A `/config` packet, if present, decides the answer on its own. Otherwise it loops over the collected pointers. It keeps an `unordered_map<const pdf::Stream*, bool>` to skip a stream it has seen before. That map only ever receives `false`, because a dynamic packet returns at once. So it is really a set in disguise, and its key is the address of whatever the resolver produced.

That address is the weak point. Whether resolving the same reference twice always yields the same pointer depends on the resolver's caching. Whether two distinct objects can ever share an address over a run is also a resolver question. Probably neither is guaranteed. Sibling inspections are moving the same way: the embedded-file verdicts, the optional-content `/Order` answers and the table attribute caches all switch from pointer keys to an `ObjectKey` taken from the value as stored. I want the XFA check to follow that convention rather than be the odd one out.

So I will keep each packet together with `ObjectKey::of(elements[index])`, the key of the array element itself, not of the resolved stream. I will dedupe with an `unordered_set<ObjectKey>` whose `insert(...).second` says whether this is the first sighting. Inserting before reading is fine. If decoding fails, `TESSORA_TRY` leaves the function anyway, and a dynamic answer also returns immediately. The only packets that reach a second sighting are ones already found static, which matches the old behaviour.

One thing needs a look before I rely on it. `ObjectKey::of` returns something I dereference unconditionally, as the other call sites do. I should confirm it yields a value for every element kind that can resolve to a stream, including a direct element rather than an indirect reference. Otherwise the dereference is wrong for some inputs. The comment on the vector should also say the key is the stored element.

The other needed change is mechanical. The page-annotation helper now lives under `core/page_annotations.h` in `core::page_annotations`. `widget_label`, `inspect_widget` and the lambda in `inspect` take the `PageAnnotation` type from there, brought in with a `using` declaration as the annotations inspection does. The call becomes `core::page_annotations::for_each_page_annotation`. The `<unordered_map>` include can go in favour of `<unordered_set>`, and `core/object_key.h` has to be included.

A test should pin down three things. The first is an XFA array that names the same static packet reference twice: the packet is decoded once and the result is false. The second is an array whose second, distinct packet is dynamic: it is still reported as dynamic even when the first was static. The third is that a `/config` packet continues to override the rest.